Loading or saving a logbook only reports a bare true or false, so callers and tests learn that something failed but not why. Failures should carry the underlying system error, and callers, including benchmarks and test fixtures, should stop relying on a boolean result.

Today BM_LoadWithOdometerPass and BM_Save check the bool from OpenFileWithName and SaveTheFile and call state.SkipWithError("load failed") or "save failed" on false. That message says nothing about the cause. Elsewhere, throwIoError is moving toward building a FileError from the error number itself rather than a preformatted message, which suggests the file operations will report failure by throwing FileError with the errno attached. Once OpenFileWithName and SaveTheFile stop returning a value, these checks no longer compile, so the benchmarks simply call them. I am not wrapping the calls in try/catch to keep SkipWithError: an exception escaping the loop probably ends the run loudly, which is enough for a benchmark that uses a fixture file it wrote itself.

The same adjustment applies to the test fixtures that used ASSERT_TRUE on SaveTheFile. A thrown error there still fails the test through gtest's exception handling. I still need to check every other caller of these two methods. A test should pin down that saving to an unwritable path throws FileError carrying the right errno, and that a good round trip raises nothing.